The file panes can't be driven well from the keyboard. F5 should refresh, F2 should rename, and Backspace should go up a directory, wherever the focus is in a pane. Tab should also walk the controls in a sensible order. Keyboard users need these common shortcuts.

The local pane shows its directory through Dir1 and its drive through Drive1. It has refreshKeepingView and handlers like Drive1_Change, but it has no way to move up one level, and it takes no part in any tab ordering. The shared pane base is going to declare refreshKeepingView and goUp as pure virtuals, so the base can bind F5 and Backspace once for both panes. It will also add a virtual tabOrder that the main window chains together. So the local pane has to implement goUp and override tabOrder.

For goUp, I take Dir1->Path() and get its parent with QFileInfo(path).dir().absolutePath(). At a root the parent comes back equal to the path. In that case I do nothing, so Backspace at a drive root is a no-op. For tabOrder I put Drive1 and Dir1 ahead of the base's list, since they sit at the top of the pane. A test should check that goUp moves to the parent, that it stays put at a root, and that the tab order starts with Drive1 and then Dir1.